The table-driven test that runs a batch through each way a send can end is unreliable. In the "held without acting, then time-out" case, the loopback gateway holds the batch and then acts on it after the client has already given up. If that act lands while a later case is running, it changes that case's figures. Every case should check only its own outcome, whatever order the cases run in.

The `cases` array in `EachWayABatchEndsLeavesTheRecordMatchingTheGateway` runs in order, and each case reads the gateway's figures after its batch ends. The Delay case has the loopback gateway hold the batch for 4000 and then act on it. The client times out first and records the batch as unknown, with 100 total, 50, 0 and 50, and the message "提交结果未知>>". The gateway still acts once its delay is over. That happens after this case has read its figures, so it can land in whichever case runs next, probably adding accepted numbers or counts that the next case does not expect.

The plainest fix is to move the case to the end of the table, with a comment saying why it sits there. Its expectations stay exactly as they are. I could instead make the test wait out the gateway's delay, or reset the gateway before each case, but either one adds several seconds or needs gateway support I would have to check. With the case last, nothing reads figures after it. The risk is that someone later adds a case below it, and the comment is there to prevent that.